The Site Assistant's remote pane lists the temporary files the program itself leaves on the server when an upload is interrupted, so they look like real pages that can be downloaded, renamed or deleted. Those leftovers should never appear, whatever the dot-file setting. Listing lines should also be read the same way everywhere the program reads a server listing.

Right now the site listing code has its own field-based line reader, ParseListingLine, with private helpers (fieldStarts, isMonth, isDosDate, isUnixMode). It takes a Unix name from the ninth field onward, or the eighth when only an owner is given, and cuts a link's name at " -> ". A DOS name starts at the fourth field. The FTP client probably needs exactly this reading too, now that it decides itself how an upload replaces an existing file. Two copies would drift, so I'm moving single-line reading into a shared remote-listing unit. ParseSiteListing will call it, and the declaration and its comment leave this header. The single-line test cases move to their own test file, and this test file points there.

ParseSiteListing must also skip the program's own temporary upload names. Hiding dot files is not enough: the option can be off. The check should use the client's own naming rule, not a copied suffix, so the two cannot disagree. The listing test gets an unfinished-upload line and should show it never becomes an entry. On the session side, uploadFile loses its `exists` argument, because the client now owns the replace-only-when-complete rule. The session comment needs to say that too.